The config binding's tests only cover small hand-written files. The commands, however, now read rp configs with 100,000 upstreams and more in one walk over the settings, in the library's order. Nothing checks that large files come back complete and correct. That means every setting present, the last value of a repeated key winning, and keys in byte order, including across the sizes where the library builds its tree in bulk. Nothing checks that the tree is well formed, or that lookups of very long keys work. Tests for all of this are wanted.

The binding's tests cover lookups, merges and the empty handle on files of a few lines. The registry code no longer copies a ConfigView and does five lookups per alias. It now takes everything from one QELConfig::ForEachSetting walk, where the last setting the walk meets wins. The hashIterationOrder machinery that mirrored libstdc++'s hashtable is going away, and VisitSettings becomes private. So the library's own order and contents are now what the commands rest on. That order comes from a tree that, going by what I know of the library, is built in bulk for large files. It sorts keys by a fixed number of bytes after the common prefix, kept with each line. A mistake there would only show at large sizes, at build boundaries, or with keys that agree in all the kept bytes.

I want an oracle that does not come from the library. GetView is the obvious one the code already offers, but it reads the same tree and is unordered, so it would prove nothing about order. Instead I write plainReading. It splits on newlines, drops a trailing CR, trims blanks and tabs, skips blank lines, comments and lines without "=" or with an empty key, and lets the last value win. The result goes in a std::map. std::string compares bytes as unsigned char, so the map's order is byte order, which should be the library's order. The walk, collected into pairs, must equal the map exactly. GetString of every key must give its value, and a key that is absent must give errSettingNotFound.

The input comes from randomSettings with a fixed mt19937 seed of 7, so failures reproduce. It mixes the forms the tool writes: rp.enable, certs[...] keys, short unprefixed keys, and rp.upstreams[alias].property keys. The aliases include two that differ only in their last character, one that runs past 40 bytes, "x", and the empty string. Lines vary between padded ones with tabs and CRLF, comments, and lines with no setting. The sizes are 0, 1, 2, 15, 16, 17, 1000, 1023, 1024, 1025, 5000 and 40000. Those sit around powers of two and small counts, where a bulk builder usually changes shape.

A separate test targets the kept-prefix tie directly. For stem lengths 30 through 60 of 'k', I add tails "]", "", "\x01", "\xff", "]]", "a" and "" again. That covers a key ending exactly where the kept bytes end, bytes that sort below and above printable ones, and a repeated key. A leading "0" line keeps the set from being a single family. The walk must again match plainReading.

The tree itself gets checked through the C API. That needs qel_io.h included inside extern "C", and the test target's include path still needs a look so it finds that header. The blackHeight helper treats the low bit of rb_parent as black. It checks that each node's parent pointer matches, that no red node has a red parent, and that both subtrees have equal black height. The test also asserts the root is black. The sizes are 1, 2, 3, 4, 7, 8, 100, 1023, 1024 and 4095. The keys come from i·7919 mod 100003, so they arrive unsorted. qel_free_config releases each config.

Last, I test long keys. A 300-byte alias must be found by GetString and GetStringView, and that key with "x" appended must not be found. A string_view "short\0tail" should find "short", because the lookup cuts at the NUL when it hands the key to C. The test pins that behaviour down as it stands. The new tests need map, random and utility included. They rely on the fixture's parse and writeFile helpers.